Saving a document by writing a temporary file and renaming it over the original fails outright when the rename cannot be done. This happens when the file is bind-mounted (rename fails with EBUSY) or when the rename would cross devices (EXDEV). In those cases the save should still succeed, as it already does when space cannot be reserved. Users with bind-mounted files should be able to save them.

This test injects a failure into each system call the saver makes and, for each injected error, expects either a save or a reported failure. Right now only EINTR and EOPNOTSUPP (the latter injected into fallocate) count as errors the save survives. When rename of the temporary file onto the target fails with EBUSY or EXDEV, the target is still in place, just not replaceable. So the saver should fall back rather than give up, probably by writing the new content into the existing file. These cases only make sense when the save is not in place, which is when a rename happens at all. The new rows are therefore guarded by !inPlace.

The saver itself needs the fallback, and the tests have to pin down the result. For these two errors, mustSave should be true and the status should be Saved. The existing check on the file contents afterwards should then hold the same way it does for the other tolerated errors.

Alongside this, the conflict check gains a case for a dangling link. If the file was absent when the document was opened and absent again now, another program has put a link where the file should be. It gets its own message, and the save must not create the link's target, since following that link on write would make a file elsewhere.